The tests create their scratch folders with POSIX `mkdir(path, 0777)`. That ties them to a POSIX header and signature, and they won't build or behave the same on platforms without it. Folder creation in test setup, and in the "folder in the way" journal case, should be portable standard C++.

Today the journal generator test case that simulates a folder in the way of the output file calls `mkdir((d.Base() + "TV012345.65F").c_str(), 0777)`. The `JournalDay`, `Wired` and `Day` fixtures do the same for their printer, work and data folders. The code builds a std::string only to take `c_str()`, and passes a mode that doesn't matter for a throwaway test directory. The problem is the dependency on POSIX `mkdir`. Switching everything to `std::filesystem::create_directory` drops that and takes the string directly. `create_directory` with one argument and no error code can throw on failure where `mkdir` just returned an ignored code, so a broken setup now fails loudly instead of silently. That's fine for tests. It returns false rather than throwing if the folder already exists, which matches the old tolerance.

Each file that now uses `std::filesystem` needs `<filesystem>` included. The POSIX header can probably go if nothing else uses it, but I should check. The folder-in-the-way case still has to produce OutputsFailed with the "Falha ao gravar os arquivos" log line. That only requires that a directory named like the output file exists, which the new call still creates.